The find bar is too wide. In a window of the default width it does not fit beside the WorkSpace list, and the find and replace fields get squeezed until they cannot show even a word or two. The bar should fit there and keep its fields readable.

Today FindBar puts the options row (whole words, match case, regular expression) in row 0, column 4 of the grid. That places it to the right of the find field and its buttons, so the top row carries the label, the field, two buttons and three checkboxes. Column 1 has a stretch of 1, but nothing gives the fields a floor, so when space runs short the layout shrinks the fields first. My plan is to move the options row to a third row, spanning columns 1 to 3 under the fields, and add a trailing stretch so the checkboxes sit together on the left. This takes a whole column off the width. I could shrink the checkbox labels instead, but they would stay cramped and still make the bar wide.

Moving the row only narrows the bar. It does not guarantee the fields room, so I will also give findField_ and replaceField_ a minimum width of 16 average characters from fontMetrics(). That scales with the font, unlike a fixed pixel count. Column 4 is left empty, which should be harmless. A test could check that the options appear below the fields, but layout geometry is fragile to test. Probably the best thing to pin down is that each field's minimum width is at least 16 average characters.